ComboBox and ListBox each carry their own copy of the list-row members: AddItem, RemoveItem, Clear, ListCount, List, SetList, ItemData, SetItemData and ListIndex. They also each hold their own rows and chosen index. The copies are nearly identical and can already drift apart, and any fix to how ListIndex follows inserts and removals has to be made twice. I want both controls to share one implementation of these members, with the same behaviour they have today. That includes each control's extra reactions: the combo's edit field emptying on Clear, and the list box's selection flags and TopIndex following the rows.

Today both controls keep an ItemList and a listIndex inside their State struct, and each re-implements the same row operations. AddItem adds the row and bumps listIndex when an explicit index is at or before the chosen row. Appending with -1 leaves it alone. RemoveItem resets listIndex to -1 when the chosen row goes, and decrements it when an earlier row goes. The accessors just call Touch and forward to the ItemList. The only real differences are the side effects. ListBox inserts or erases a flag in its selected vector and clamps topIndex on removal. Clear resets selected and topIndex on the list box, but empties the edit field via ChangeText on the combo.

So I am pulling the rows and the chosen index into a shared base that both controls inherit next to their existing base. It owns items_ and listIndex_ and implements the common members once. For the per-control parts it calls virtual hooks: TouchItems, so every access still goes through the control's Touch, plus ItemAdded(row), ItemRemoved(row) and ItemsCleared. I prefer this to putting the rows on Control or TextEditingControl, because most controls have no rows. A free helper would still leave each control forwarding nine members by hand.

ItemAdded has to receive the resolved row, not the raw index argument. ListBox currently computes Count() - 1 for an append before inserting into selected, and that computation moves into the shared AddItem. The shared code must also do the listIndex adjustment itself, keeping the exact conditions: shift only when the index is not -1 and is less than or equal to listIndex_. ItemRemoved runs after the row is gone, so ListBox's clamp of topIndex against items_.Count() stays correct. ComboBox needs only ItemsCleared, to empty the edit field. Its edit field is not touched on add or remove today, and I keep it that way.

SetListIndex stays on each control, because the two differ: the combo copies the row text into edit_ and fires Click, and the list box goes through SelectOnly or sets listIndex_ directly under simple multi-select. Every other place in ComboBox that reads state_.items or state_.listIndex switches to items_ and listIndex_. That covers TextEdited, Text, SetText's lookup for non-editable styles, UserSelect and the Up/Down handling in EditKey. The same holds for ListBox's Text, Selected, SetSelected and SetTopIndex.

Since the rows leave state_, copying state_ into designed_ no longer captures them. ComboBox's SaveDesign and RestoreDesign therefore have to call the shared base's save and restore for the rows and index. ListBox's SaveDesign and RestoreDesign need the same treatment, which I still have to check. On restore, the list box's selected vector and the restored rows must agree in size. That probably holds, because both come from the same design-time snapshot.

Tests should pin down the shared behaviour on both controls:
- Inserting at or before the chosen row shifts ListIndex, and appending does not.
- Removing the chosen row gives -1, and removing an earlier row decrements it.
- Clear empties a combo's text and resets a list box's selection and TopIndex.
- Selected flags stay aligned with rows after inserts and removals.
- Restoring the design brings back both the rows and ListIndex.
- SetListIndex still raises 380 outside -1 to ListCount - 1.